The book's file name and its "modified" mark are stored twice: on the plain Book data that the file reader and writer fill in, and on the document that the main window, autosave, caption and Save command consult. The two copies can drift apart. For example, writing the book to some other device such as /dev/null moves the book's recorded path even though the book is still unsaved where it lives. I want the document to be the only owner of the path and the mark, so everything agrees on where the book lives and whether it is saved.

Today Book carries m_filename and modificato, and the file layer writes to them. A successful SalvaLibro sets m_filename to the target path and clears modificato, and reading a file stores the path on the book too. The document has its own path() and isModified(), so the same fact has two owners. Whoever writes bytes anywhere ends up changing where the book thinks it lives. The case that shows it is a save to a stream: the bytes go to a device, the file layer records that device as the book's file, and autosave, the caption and the Save command would then follow it. What I want is for BookDocument alone to decide the path and the mark, and for the plain data to describe only content.

I could keep the Book fields and sync them from the document after every operation, but that keeps two sources of truth and just moves the drift somewhere else. Removing the fields from Book and making the file functions pure over content is cleaner. Any code that still reaches for book.m_filename then fails to compile, which tells me every place that has to switch to document()->path(). That is why this set of command tests has to change. Every assertion that reads MainFormFixture::book(*form).m_filename now asks form->document()->path(). Nothing else about what they check changes.

The assertions themselves keep their meaning. In openAndCloseAskFirst, the "kept" outcome still expects the first path and the "emptied" outcome an empty one. The last outcome expects the second path. failedOpenKeepsTheOpenBook still requires the old path to survive a refused open. linkErrorsAskedOnceOnOpen expects the bad file's path once the user agrees to open it anyway. The save tests expect the written path, which is the copy for Salvaconnome1 and the original for Salva1. firstSaveAfterReset expects an empty path when nothing was written and the new file otherwise. In failedSaveKeepsTheBookModified the path must stay the same after a failed save. saveAsOntoTheBookItselfKeepsItsBackup expects the book's path, and the link must still be a symlink. In droppedFiles the shorter expression lets the comparison fit on one line.

The edge cases are mostly about empty paths and failures. A never-saved or reset book must report an empty path from the document, not a stale one. A failed open or failed save must leave the document's path untouched. Previously the failed-save guarantee was checked on Book in the file tests. Now that the file layer no longer owns the path, that guarantee belongs to the document, and these command tests cover it through the form.

Other suites change alongside this one. The startup tests check the reopened last book through document()->path(). The renumbering tests derive the undo copy path from the document, and that includes a never-saved book whose path is empty. The recovery copy test can no longer use m_filename or modificato to show the copy is independent, so it uses the title instead. The book-file tests drop their path and mark assertions after reading and saving. Callers such as the shuffle command, autosave and the caption code probably still read Book::m_filename and need a look.

The test that matters most is new and belongs to the document. I save the book to a real file and mark it modified again, then save it to /dev/null. After that, path() must still be the real file, isModified() must still be true, and no signals may fire. That pins down that the bytes going elsewhere does not touch the book's identity or its unsaved state.